Memory use grows badly during bulk operations such as rebuilding the summaries, building a report or closing a period. Every connection runs with a large page cache and a 64 MB memory map, which suits browsing. Bulk work, though, reads whole transaction tables once, and the pages it passes stay resident and end up as the biggest part of the program's memory while never being read again. Connections should keep the fast settings for browsing but use a modest memory footprint while a write transaction is running, and return to the browsing settings once it ends, whether by commit or by rollback.

Right now TSqliteDatabase::Configure sets up each connection with extended result codes, a busy timeout and the no-case collation. It then runs two pragmas in a loop: a cache of 64 MB (cache_size -65536) and a 64 MB mmap. These settings stay for the whole life of the connection. That works for browsing, where seeks land all over the file. The program's transactions are different. They are either a few posts or bulk passes that scan entire transaction tables once, and with a big cache and map, everything such a scan touches stays in memory.

My plan is to switch settings at the transaction boundaries. I'll move the two pragma sets into named arrays in an anonymous namespace. The browsing set stays as it is. The bulk set is a 16 MB cache with mmap_size 0, which is still enough for the summary rows a report rereads and for the pages a transaction writes. A small template, Apply, runs either array by stepping each pragma statement to completion, the same way the current loop does, so Configure just calls it with the browsing set. StartTransaction applies the bulk set right after BEGIN IMMEDIATE, and Commit applies the browsing set after COMMIT. I considered lowering the settings for good in Configure, but that would slow browsing. I also considered a separate connection for bulk work, but that would touch far more of the class than this needs. Changing PRAGMAs on db_ inside an open transaction should be fine, because cache_size and mmap_size are connection settings, not transactional state. Whether mmap_size really shrinks while the transaction holds the file is something I should probably confirm.

Rollback has an edge case. It only issues ROLLBACK when InTransaction() is true, because SQLite may already have rolled back after a failed write. The browsing settings therefore have to be restored unconditionally, outside that check, or a failed bulk job would leave the connection stuck on the bulk profile. I'll put the restore before ForgetSchema and ChangedAll. If a pragma throws during StartTransaction, the transaction is already open, so the caller's rollback path is what recovers. I should check that callers really do roll back when StartTransaction throws. The Reader() connection is configured separately and is not affected by these transaction hooks.

A test should check the cache_size and mmap_size values on the writer connection in three states: after opening, inside a started transaction, and after both commit and rollback. That includes a rollback where SQLite has already ended the transaction on its own.